The click benchmarks time a button click and the repaint after it as a single number. When a command gets slower, that number does not say whether the handler or the redraw caused it. The benchmark also never checks that the view actually repaints after a click, so a command that changes the state but leaves the picture stale still looks fast and passes. I want the two costs reported separately for each click. I also want the run to fail loudly whenever the view does not repaint on an iteration.

Right now BM_Clic finds the button and checks that it is enabled. Each timed iteration clicks it and then calls Repeindre to run whatever the window has queued. Outside the timed region it clicks undo, repaints again, and at the end checks that the list is back to three entries. The framework only sees the total time, so a slowdown cannot be traced to the command handler or to the redraw. Since the sine fold code is being changed too, I want the drawing cost measured on its own.

I will take steady_clock readings around the click and around Repeindre. The sums go into the paused section, so the bookkeeping is not timed. At the end I divide by st.iterations() and report the results as the counters commande_us and peinture_us. A manual-time mode would replace the main figure, and I would rather keep it and add the split next to it. To confirm the redraw actually happened, I will put an event filter on the widget named "Visu" that counts QEvent::Paint and always returns false, so it never swallows an event. An iteration counts as repainted if that count grew during the timed part. The filter is removed before the fixture goes away.

Edge cases: if the view cannot be found, I skip with an error instead of dereferencing null. I compare the repaint count to the iteration count as int, which is fine for benchmark-sized runs. A paint that arrives only during the undo repaint falls after the measured repaint, so it is not credited to the click. What the benchmark should pin down is that each click both restores cleanly after undo and triggers at least one paint of the view.